The record navigator in our dialogs cannot be reached or used from the keyboard. Its buttons never take focus, so a user who does not use the mouse cannot move between records, for example in the select-mode dialog. The navigator should be one tab stop: the arrow keys pick a button and Space presses it. Enter and Escape must still work for the dialog.

Today `DBNavigator` gives each of its four `QToolButton`s `Qt::NoFocus`, and the navigator itself never takes focus, so Tab skips it. Giving every button focus would add four tab stops and let Enter fire a navigation button when it should reach the dialog's button. Instead I'll set `Qt::TabFocus` on the navigator and handle keys in `keyPressEvent`. I'll track a current index. Left and Right move it and stop at `nbFirst` and `nbLast`. Space clicks the current button only if it is enabled, because `refresh` disables Prior, Next and Last at the ends. Every other key goes to `QWidget::keyPressEvent`, so Enter and Escape reach the dialog. The buttons never take focus, so I'll mark the current one with a dotted border while the navigator has focus. I'll update that mark on focus in, on focus out and whenever the index moves.

The select-mode test now calls `press(nbNext)` directly. It should drive the dialog as a user would instead. First it waits until `QApplication::focusWidget()` is the navigator, which is the first tab stop, and asserts that this happened. Then it presses Right twice to get from First to Next, then Space, then Return. It must still end with `mrOk` and edition 2. That also shows that Return sent to the navigator falls through to the dialog.